A file or listed program that is replaced by rename while a policy reload is in progress can end up without its rule in the new generation. Editors that save by writing a temporary file and renaming it over the original do this constantly. Today the loader catches up by re-reading the generation in force a bounded number of times before the flip, and a busy saver can outrun it. After a reload, every hand-over made during the switch should show up in the new generation under the new policy's rule for that profile or program, however many saves happen.

In apply_policy I create the new map in the idle slot and size it for the entries that carried() finds. Once the map is in the slot, the kernel's hand_over repeats each rename in it, but only when the new map already holds the replaced file's key. Anything older has to be carried by the loader. That is why the code loops up to carry_rounds_max times, calling carry() and then carried() again until a look at the generation in force finds nothing new. A chain of saves that keeps moving can outlast those rounds. Its latest file's key is then missing from the new map, so the kernel's repeat silently finds nothing. The rule can't simply be copied across either, because profile and program numbers differ between generations.

I'd rather let the kernel resolve it than keep polling. The waiting map gets one extra entry per profile, keyed QV_KEY_RENUMBER with the old generation's profile number, whose value is the new generation's rule for the same name. Programs get the same kind of entry under QV_KEY_RENUMBER_PROGRAM. renumbering() builds these from l->last.rules against policy.rules, and from l->last.program_numbers against policy.program_numbers. A name that no longer exists gets no entry. When hand_over misses the from key, it falls back to the entry for the rule in force. In inode rename that is the victim's rule when over applies to it; in identity rename it is the program's entry. So after the slot is installed, every hand-over lands in the new map whether or not its chain was carried. The loop can go: I carry once after installing, for what came before.

I only build renumbering when l->written_known, and presumably l->last is only trustworthy then; I still need to confirm that. Two listed names of one program share a number, so their writes hit the same key. I write them with BPF_ANY and ignore the result. The map's room becomes the carried count plus the renumber entries, because both now live in it. I take that count before the slot goes live and carry a fresh carried() afterwards, so I need to check whether policy_map_create's sizing covers a difference between the two. carry() already reports an entry it fails to write.

A test should rename over a protected file after the idle slot is filled but before the flip, with the victim's key absent from the new map. It should find the moved file holding the new policy's rule for that profile. The same check applies to a listed program renamed over another. It should also show that a profile dropped from the new policy hands nothing over, and that repeated saves during a reload keep protection without any round limit.